New players get no guidance in play. They aren't told how to launch the held ball, and the game can launch it for them on a timer without teaching them anything. I want on-screen hints during a game that respond to what the player actually does. In particular, the game should know when a ball has been launched and whether the player launched it or the timer did.

Right now SteerAndLaunch returns early unless the game is unpaused, RoundPhase is 10 and nothing is flying. It then launches on a touch, on keys 10 through 16, or when LaunchTimer reaches 1, and only once NeedRelease is clear. Each held ball (KindBallHeld with positive colour) becomes KindBallFlying and plays sound 5. Nothing records who caused the launch, because the timer result overwrites the same `launch` flag. I capture whether touch or key set it before the timer fallback, so a timer launch reads as not by the player. I also tell the hints code only if at least one ball actually changed kind, and only once per call, not once per ball. That keeps a hint from being spent on a launch with nothing held.

The hints code also has to attach and detach with the app, see input after SampleInput, start per game in m_LoadGame, and draw both under and over play in m_Game. A test should check that a key launch reports byPlayer true, that a timer launch reports false, and that one notification comes when several balls launch together.